When an analysis is read back, attributes whose tails were not cut start with limits of ±1e38, but the check itself and the analysis file use the full float range. Values between those bounds are treated differently on inspection than during the check. Both should agree exactly.

Right now `read_att_entry` sets `low_limit[a]` and `high_limit[a]` to -1e38f and 1e38f. `prepare_continuous_attribute` works differently. When it writes `REC_LIMITS`, it gives -FLT_MAX or FLT_MAX for any tail it did not cut. Because of that, an attribute with no record 3 gets narrower limits on inspection than the check used. A finite value above 1e38 would be set aside on inspection even though the check tested it.

I could just swap the reader's literal for FLT_MAX. That still leaves two places that can drift apart. Instead I'll add one named constant to the shared header, equal to the largest float, with a `static_assert` against FLT_MAX. Both the writer and the reader will use it. `<cfloat>` moves into the header, and the check's source no longer needs it. One thing to look at: the writer prints with %.8g, so the value read back from record 3 should probably parse to exactly that float. The read-back test should compare the default limits against the constant, not against a literal, so any future mismatch fails there.